The installer wizard's room-totals page surveys the install folders to work out free space per volume and the sizes involved. Today that survey runs where the page asks for it, so slow or network volumes can stall the wizard. It should run in the background. The page should be told when a survey finishes and should always read the most recent complete result. When surveys overlap, the older one must not win, and reading a result must never race with a survey that is still storing one. This keeps the wizard responsive and the numbers it shows trustworthy.

Right now the survey of the install locations is a direct call whose result the room-totals page uses as soon as it returns. The existing test, SurveyGroupsRealFoldersByVolume, checks how folders are grouped by volume and how free space is reported. That grouping logic is sound. The trouble is when the survey runs: calling it on the wizard's own thread ties the UI to filesystem latency.

I'll put the survey on a thread of its own, named "Volume survey" so tests can see whether one is still running. A small shared holder, VolumeSurveys, keeps the latest finished result, a counter of surveys started (latest_number), and a lock. StartVolumeSurvey takes a callback plus a wizard pointer, and the thread calls it once it has stored its result. The page never reads the holder's fields while unlocked. Instead CopyLatestSurvey takes a copy under the same lock, and it returns false until some survey has finished. I prefer a copy to handing out a reference, because a reference could be overwritten mid-read by the next survey. Storing each result together with its number lets a slower, older survey be dropped instead of replacing a newer one. This is an inference on my part, and the ordering rule still needs a careful look when I write it.

The test should pin down several things. Copying before any survey fails. Two overlapping starts each notify exactly once. The thread has exited before any shared state is checked. The counter reads 2. The result reflects a single configured Library folder: one volume, zero bytes for Library, zero for downloads, and no value for Presets, which has no location. The test sets and then resets install_locations so other tests are not affected. It waits against a deadline rather than forever so that a hung thread shows up as a failure.